Test code can only create a throwaway test directory under the system temporary directory. Some tests need a fresh, self-cleaning directory inside a location they choose, for example nested under another test directory. That should be possible without duplicating the unique-name and cleanup logic.

Today the TempDir default constructor hard-codes its base as std::filesystem::temp_directory_path(). It then loops, drawing numbers from std::random_device to build candidate names of the form "nerlo-test-" plus a number until one works. The directory and its contents are removed on destruction. No caller can pick where the directory lives, so a test that wants one inside a particular parent has to rebuild that logic by hand.

I'll move the body into an explicit constructor taking a base path. The default constructor will delegate to it with the temp directory. Existing callers keep the same behaviour, and the naming loop stays in one place. Marking it explicit stops a path from silently converting into a TempDir. Probably the base must already exist, or the candidate creation fails, so tests should pass an existing directory. A test should check that the new directory sits under the given base and is gone after destruction. While here I'm moving the gtest include above the standard headers to match the include order used elsewhere.